The connection lamp in the skin is painted at 256 × 256 but drawn at only 43 × 43. It looks jagged on screen because the painter's filtering drops most of the source pixels when it shrinks a picture that much. Pictures drawn much smaller than their pixels should be shrunk smoothly once for the area they fill, and kept. Pictures drawn near their own size should be left as they are.

Today DrawPixelsInto asks SkinPicture::forRatio for the pixels decoded at the painter's ratio and hands them straight to drawImage. Even with smooth filtering, the painter reads only about four source pixels for each pixel it draws. Shrinking 256 pixels down to 43 skips most of the source and loses the lamp's smooth edges. The fix is to add forArea, which takes the target size in device pixels (the logical rect scaled by the ratio and the world transform's m11) and the ratio. It returns the natural image unless that image is more than twice the area in both width and height. If it is, it produces a smooth scaled copy, gives it the ratio, and caches it. I store it in decoded_ with a new area field, where an empty area means the picture's own size. forRatio then has to skip entries that carry an area, and the QImage constructor path has to fill in an empty area too.

Resampling the resources at load time would fix only known sizes, so scaling per area on demand is the better choice. Null images and empty areas just fall back to the natural image. The test should check that the lamp at 43 × 43, at ratios 1 and 2, comes back at exactly the area with the right ratio and the same object on a second call. It should also check that a thumb drawn near its own size returns the same object as forRatio.